Erasing a customer from the customer list deletes the file outright. When another archive shares the folder, that file may have been changed or erased since our list was read. We then throw away someone else's edits, or report an error for a file that is already gone.

A customer should be erased only while the file still holds what its row showed. If it has changed, gone or is in use, the user should get a plain warning and the list should refresh to show the folder as it is now. Erasing other records must behave as before.

Today `btnEraseClick` asks the question and then, for both record kinds, calls `EraseRecord(path, &reason)`. On success in the customer list (`ActiveList == 2`) it clears `SelectedCustomerId`, reloads with `LoadFileList(ViewCustomers)`, calls `ShowCustomerFiles` and clears the record view. Nothing checks that the file on disk is still the customer the user looked at. The customer dialog already rereads the file through `ReadUser` before editing, because the list may be older than the file. Erasing needs the same care.

I take the row's values when the button is clicked, through `UsersModel()->UserAt` on the current row, not inside the answer callback. The question box is not modal to the list, and the list can reload while it is open. What the user agreed to erase is what was on screen when they asked. Those values go into the lambda by copy, and the customer branch hands them to a new `EraseCustomer`.

The compare and the delete belong in `UserList` (`EraseUser` returning a `Result`), not in the form. The list owns the folder, the file name check and the waiting on another archive's hold. So the form only reacts to Done, Changed, Gone, Busy or Failed. The three refusals get a warning box named `UserEraseRefused` with the text `UserList` gives. Failed keeps the old `ShowError` with text 81 and returns. In every case but Failed I reload the customer list and clear the record and file commands. Then an erased customer's row goes and a changed one shows its present values.

The non-customer path stays exactly as it was: `LoadFileList(0)` plus a rescan in the customer view. One thing still needs a look: what `UserAt` returns for an invalid current index, probably an empty `user_t`, and how `EraseUser` treats that.

Tests should cover four cases:
- The file is rewritten behind the list: the erase is refused, the file remains and the row shows the new values.
- The file is deleted externally: the user gets a warning and the row disappears.
- The unchanged case: the file and row are gone.
- A non-customer erase behaves as before.